When a save in the data store fails, callers only get `false` and have no idea why. The user sees a generic "could not save" with no hint of the cause. The cause could be a full disk, a locked or read-only database, a photo copy that failed, a rule the record breaks, a duplicate or empty dictionary name, a record already gone from the file, or an id too large for the program. We want the store to report why its last write was refused, in Polish wording the UI can show in parentheses. It should also say which file refused and whether the disk was full, so users can act on it.

Today every write path in the store collapses into a bare false. In `MoveIdAbove` and `InsertRow`, a failed `db.Exec` and an Exec that succeeded but changed other than one row share a single condition and return the same false or 0. `FitsRecordId` is an inline check that rejects ids outside 1..2147483647 and leaves no trace. The attachment helpers in the other source file work the same way. A missing source, a folder that cannot be made, a failed copy and a failed removal all return false with the `std::error_code` thrown away. Nothing downstream can tell a full disk from a broken rule.

There are two kinds of cause, and I want them in one place. SQLite failures are already seen in Sqlite.cpp where statements fail, so that layer keeps the first failure of the current write. The store's own refusals need a matching slot: a rule, a dictionary name, a record not in the file, a row not written, an id too large, or a stored file with an errno. I keep this as a file-local `g_refusal` next to functions declared in the internal header. `BeginWrite` clears both slots and is meant to be called at the start of every write method. Each `Refuse…` helper returns false, so the existing early-return style stays a one-liner: `return RefuseRowNotWritten();`.

I rejected threading an error object through every signature. That would touch every internal helper and every caller. A single-threaded "last failure" matches the program's model, where `LastWriteFailure` is read right after the write it describes.

Precedence is the main subtlety. Whatever failed first is the cause. A refusal is only noted when SQLite has not already failed and no earlier refusal is stored. This matters because a failed Exec often triggers later fallout, such as a rollback or a changes count that looks wrong, that must not overwrite the real reason. `LastFailure` therefore prefers a stored refusal, which by construction came first if it exists. Otherwise it turns the SQL failure into a `WriteFailure` using `SqliteErrorReason` and `IsSqliteDiskFull`. If there is neither, it returns an empty failure. Splitting the combined Exec/Changes checks lets a genuine SQLite error stay with SQLite, while "Exec succeeded but added nothing" becomes its own refusal. `FitsRecordId` has to move out of line, because it now calls into the refusal bookkeeping.

For file refusals the system error number is turned into a reason with `SystemErrorReason`, and `IsDiskFullError` sets `diskFull`. Some cases have no `std::error_code` to report. An empty source maps to ENOENT, and a path that is a directory rather than a file maps to EISDIR. When `EnsureDbFolders` fails, I ask `create_directories` again just to learn the error, falling back to ENOTDIR. `NoteFileFloor` notes a refusal but still returns nullopt, because the caller already treats that as failure.

Beyond this file, each public write method on `CDataStore` needs `BeginWrite` at entry. `ExecSqlOnFile` is included. Rule and name checks should go through `RefuseByRule` and `RefuseName`. `RecordRuleReason` has to exist for the rule text, and `LastWriteFailure` just forwards to `LastFailure`. Callers that show messages should then include the reason. I still need to confirm that every writer calls `BeginWrite`, otherwise a stale failure could leak into the next write.

Tests should check several things. A successful write leaves `Refused()` false. A rule violation reports that rule and its text. A duplicate or empty dictionary name sets `name` correctly. An id past 2147483647 gives the id-too-large reason. A SQLite constraint failure followed by a `Changes` mismatch still reports the SQLite cause. A read-only database file is named in `file`. A copy into a missing or unwritable folder reports that folder's path with the system reason.